The virtual desktop used by our window-system tests can press keys and type text, but it cannot click the mouse. Some tests need to click a point on the screen, once or as a double click, through the real X server and window manager, just as a user would. The click should be finished only when the program has actually received it, including any popup the first click opens and work the program asked of the server beforehand. Otherwise tests race the window manager, or the two clicks of a double click arrive before the program is ready for the second.

Right now VirtualDesktop sends keys through XTest. After each key it calls waitUntilTheProgramHasTheKeys, which relies on the Marks helper. Marks owns a small window named "keys read". A property change on the QUOR_TEST_KEYS_READ atom of that window acts as a marker, and when the program's native event filter sees the PropertyNotify, we know everything sent before the marker has been read. No mouse input exists at all. I want a click(onScreen, clicks) that moves the pointer there with XTestFakeMotionEvent and presses and releases Button1 the requested number of times.

The marker alone is not enough for clicks. The window manager can grab a button press, for example to activate the window under the pointer, and pass it on in its own time. The property mark can therefore reach the program before the click does. So besides waiting for the mark, Marks has to count the button releases the program really sees. I'll add a releases_ counter that nativeEventFilter increments before its property check, so the existing mark handling stays the same. Qt usually selects XInput2 events when the server offers them, which means a release may come as a generic event (XCB_GE_GENERIC) from the XInputExtension with event_type XI_ButtonRelease, not as a core XCB_BUTTON_RELEASE. To tell those apart I query the extension's major opcode once in the Marks constructor with XQueryExtension and store -1 when the extension is missing. No real extension has that opcode, so the XI2 branch then never matches. This needs X11/extensions/XI2.h for XI_ButtonRelease.

For each click I record the current release count, send press and release, XSync, and wait for the mark. Then I pump events with processEvents and a short sleep until the count moves or the keyDelivery deadline runs out. If it never moves I log a qWarning and carry on instead of hanging. Afterwards I process events once more and call sendPostedEvents. That way whatever the first click opens, such as a popup or an editor, is in place before the second click, and the two still fall well within the double-click time because no real delay sits between them. I prefer waiting per click over sending both clicks and waiting once: a real hand gives the program time between clicks, and tests of double clicks through popups depend on that.

Before anything else the call starts with QGuiApplication::sync(). If the program just asked the server for something, like a popup releasing its pointer grab, that request has to be handled before the synthetic motion and button events arrive. Otherwise the grab could swallow the click. Marks is created lazily, the same way sendKey probably does it, so click also works when it is the first input sent.

The header gets the declaration with a default of one click and a comment saying it returns once the program has taken the clicks. It also needs QPoint, and the comment on waitUntilTheProgramHasTheKeys should say it covers clicks too. A few edge cases: clicks of zero only moves the pointer. And because the release counter only ever grows, a late release from an earlier click that arrives while a later click is waiting moves the count past the saved value and ends that wait early.

A test should click a widget in a window under the window manager and check that it got focus or activated. A double click should open what it is meant to open, for example an editor, with the second click landing on the thing the first click opened. It should also check that no "did not take the click" warning appears on a server with XInput2.